The guarantee that a client which stops reading does not kill the server with SIGPIPE is only checked by a slow, timing-based shell pipeline test. I want it checked directly and reliably at the service level, including why serving ends.

Today the only coverage is the StdioSession test that builds a /bin/sh pipeline. It pipes an initialize request into the echo server, keeps input open with a one-second sleep, sends the output to `true`, and then reads the handshake error and the exit status from stderr. That depends on the shell, on timing, and on the whole process. It also never checks why serving ended, only the handshake error message and that the process exited with status 1. I am dropping it in favour of a StdioService test that uses plain pipes inside the test process.

I close the read end of the output pipe before building the service, write a single ping into the input, and keep the input's write end open. That way serving can only end because the output is gone, not because input reached end of file. The test expects wait() to return StopReason::output_closed. If the write raised SIGPIPE unhandled, the test binary itself would die, so passing also pins "no SIGPIPE". The service leaves the fds to me, probably, so I close the remaining three after it is destroyed.